The report tests keep their own snapshot of the report register next to the shared snapshot of the menu registers. Other suites that start the program, such as the clerk month runs, can leave added report routines behind for later tests. One shared snapshot should cover report routines too.

In the report fixtures, RegisterSnapshot keeps a map from report name to ReportRun taken from reportRegister(). It also holds a test::MenuRegisters. On restore it unregisters any report that came since, registers the kept routines again, and then restores the menu. Only this fixture knows about report routines. A suite that keeps test::MenuRegisters directly, as ClerkMonthRuns does, restores commands and pages but not the reports that start-up registered. Later tests in the same process then meet a changed register, including a changed answer for what is "not available".

I'll move the routine keeping and restoring into test::MenuRegisters itself, with an m_routines map and an include of reports/dispatcher.h. RegisterSnapshot then becomes an alias for test::MenuRegisters. I'm not deleting the alias and renaming every use, because the alias keeps the fixture's callers unchanged. keep() must clear m_routines before filling it, since a snapshot might be kept more than once. A test should register a new report and replace an existing one, restore, and check that the register matches the one it started with.